Opening a folder in the shell folder tree that holds thousands of subfolders is slow. The same goes for pressing End inside it and for typing a letter to jump to a folder by name. Each of these asks for the display text of every sibling, and each display text may run the node-text hook, which looks up a description per folder. The tree should only ask for the texts of the rows it actually paints. Type-ahead should search folder names rather than descriptions, so that a large folder costs about the same as one with a few dozen entries.

Today the proxy's data() sends every DisplayRole request for column 0 through textHook, passing the file path and the base text. The tree view lays out rows with non-uniform heights. To size, scroll or jump to the end, it probably asks every row for its size hint, and the delegate then needs each row's display text. With 3000 subfolders that means 3000 hook calls, each doing a description lookup. Keyboard search has the same problem. QAbstractItemView's keyboardSearch calls the model's match(), which walks the siblings asking for DisplayRole, so every sibling runs the hook again.

For layout, the cheapest fix is setUniformRowHeights(true) on the tree. Every row here is one line in the same font, so the view can measure one row and skip the rest. Caching hook results in the proxy is the other option, but the descriptions can change and stale text would need invalidating. Uniform heights removes the queries altogether.

For type-ahead, I override match() in ShellFolderProxyModel. It sets a mutable m_namesOnly flag for the duration of the call, using QScopedValueRollback so the flag resets even on early return, and data() skips the hook while that flag is set. Searching by plain name is also the behaviour users want, since they type the start of a folder's name and not its description. The flag is only touched inside the const match() call, which runs on the GUI thread.

Sorting also costs something once the folder fills in. lessThan currently builds the full path for both sides of every comparison just to look up m_pinned, and a sort over thousands of siblings compares each one many times. I precompute m_pinnedNames, the set of last path components of the pinned paths, in the constructor. A new pinnedRank() builds the full path only when the name is in that set, so the rank stays exact for "/run/media" and the rest. Each file name is now fetched once per comparison and reused for the case-insensitive tiebreak.

The test creates 3000 folders under a "Fotos" parent and installs a hook that records the paths it is asked for. It expands the parent and waits until rowCount reaches the full count, because the proxy re-sorts while QFileSystemModel fills in and indexes don't last. It then checks the distinct paths asked for stay under a small multiple of the visible rows. The same check runs after End, together with a bound on total calls. Finally it selects a child, types a letter no folder name starts with, and asserts the hook still isn't called for every sibling. That last step is the case that previously walked all of them.